Add Missing asks a plain yes/no question, "fill the new labels with the reference's texts?". That leaves no way to back out. Pressing Esc or closing the box still adds every missing label, only with empty values, and the document is marked modified.

The question should offer Cancel, and Cancel (including Esc) must add nothing and leave the document unmodified. When the reference has no texts for the missing labels, asking whether to fill them is pointless. In that case the user should only be asked whether to add them, with OK or Cancel.

Today the Add Missing action asks one yes/no question through the desktop abstraction: Yes takes the reference's texts, No adds empty values. A yes/no box has no answer that means "stop", so a user who opens the action by mistake and presses Esc gets the labels added anyway. The existing test feeds that question through `editor.desktop.yesNo`. That fits the current two-way model and is exactly the gap: any answer other than Yes still adds.

I want the question to become Yes/No/Cancel, with Cancel as the Esc answer, and the action to return before touching the table when it is chosen. I also want the wording to depend on the reference. If every missing label's reference value is empty, "Fill them with the reference's texts?" offers a choice that changes nothing. There the action should ask an OK/Cancel question about adding at all. I considered keeping a yes/no box and treating closing it as cancel, but Esc on a yes/no box usually maps to No, so a real Cancel button is the honest fix. The fake desktop therefore needs a queue of three-way answers and a queue of OK/Cancel answers. When a queue is empty it should answer Cancel, which is how a test stands for Esc. The existing add-missing test has to move from `yesNo` to the new three-way queue.

The new test runs both shapes. In the default review fixture the reference has texts, so the single question must contain "Fill them". In the second shape I open a reference whose only missing label, NEW:Blank, has an empty value, so the question must not contain that phrase. In both cases an unanswered question must leave `Table().ToBytes()` identical and the window unmodified. Exactly one question is asked. Then the positive path: answering No in the texts case adds the two missing labels, giving 8. Answering OK in the empty case adds the one blank label, giving 7. That proves Cancel really was the only thing stopping it.

Edge cases I should check in the action: a reference where some missing labels have text and others are empty still counts as having texts, so only the all-empty case takes the OK/Cancel route. The "none left" information path stays as it is, with no question asked. I should also check whether any other caller relied on the old yes/no answer for this action.